The front-end test harness can click and double-click controls, but it cannot choose an entry from a skinned combo box or an office combo box the way a user does. Tests therefore cannot drive format or option choices through the real pop-up lists. Tests need a way to pick an entry through those lists.

Today the harness offers Click, DoubleClick, TypeText and key presses on the Display, but nothing that goes through a combo's drop-down list. A test that wants a value has to set it directly, which bypasses how the list selects. I want two Pick overloads, one for TskSkinComboBox and one for TskSkinOfficeComboBox, declared in the header with forward declarations. The includes stay in the implementation file. Each overload clicks the combo, asserts the pop-up is visible, and clicks the wanted entry at screen coordinates. For the office list, the item may be scrolled out of view. I click the scroll bar's top or bottom arrow until the item's ItemRect fits in the client height. The loop is bounded by the item count.

The office list selects whatever the pointer moves onto. So before the final click I first move over another visible, non-header item and then onto the target, the way a hand would. For the plain combo, the list opens with the shown entry at its top. I only assert that the entry is visible and do no scrolling, and the header comment says so. Tests should cover picking an item that starts below the visible part of an office list. They should also check that an entry that is not visible fails with the combo name and index in the message.